During a batch run, when the next file in turn is held by another Tarn (its lock), the window just shows the last file a worker started on and appears stuck, with nothing to explain the pause. The window should say which file the run is waiting on until that file is released. Once the file's result comes in, the normal progress display should return.

Today the run keeps only `current_`, which `progressed` sets to the file a worker last started on. `currentFile()` hands it to the window, already converted to a `QString`. The engine's observer gets `progress` and `finished` but does nothing when it blocks on a file another program holds. So while the run sits waiting on a lock, the user sees a stale path. I'll forward the engine's `waitingForFile` callback to a new `waiting(path)` that stores `waiting_` under the same mutex, and expose it through `waitingFile()`.

The waiting state has to end by itself. When `push` receives an event whose path equals `waiting_`, it clears it, so the next status refresh falls back to the current file. `start` also clears it, so a fresh run never inherits a stale wait. I'm making `currentFile()` return `std::string` to match `waitingFile()`. That means the window's status code, which called `toStdString()` on it, has to change too: it should prefer the waiting path when one is set. A test should pin that `waitingFile()` is empty at start, reports the path after the callback, and goes empty again once an event for that same path is pushed, while an event for a different path leaves it in place.